The chat code gets its message type, answer size limits and "answer too large" text from a module named after the model server. That code is not specific to the model server: the Nodara client uses the same server-client helpers. The name suggests an ownership the code no longer has, and it keeps chat tied to backend concerns it should not carry. I want the shared pieces grouped under a neutral home that both the chat side and the Nodara side can depend on. Chat must behave exactly as it does now: same requests, same limits, same error texts.

In this file, `select_search_message`, `insert_search_context`, `chat_request_body`, the `ReplyReader` and `chat` all work on `model_server::Message`. `chat` also takes `model_server::kMaxAnswerBytes` as its body cap and `model_server::answer_too_large` for the oversize error, all pulled in through `model_server/server_client.hpp`. Nothing in the logic is wrong. The problem is where these names live. The Message record, the size limits, `out_of_memory_as_error`, `json_list` and `server_client_options` are used by the chat commands, the model list and the Nodara client alike. So "model_server" now describes one consumer, not what the code is.

I am moving those shared pieces under `backend_shared`, both as directory and as namespace, and updating every reference. I considered a namespace alias or a forwarding header under the old path. That would avoid touching call sites, but it leaves two names for one thing and keeps the misleading one reachable. A clean rename across the callers is a bit more churn now and gives one spelling afterwards. In this file the work is mechanical: the include, the Message type in every signature and local, the `json::Read<backend_shared::Message>` return of the reader, and the two uses of the answer limit.

The same reorganisation touches neighbours. The models code moves to `backend_shared::kMaxListBytes` and the shared oversize text, and reads its stall limit through `support/endpoints_and_limits.hpp` instead of the settings header. The server probe moves out of chat into `nodara`, which is where its helpers belong. The chat commands file stops registering the server connection and backend commands, so its header comment becomes "the chat and the model list". The Nodara client drops its local `healthy` helper and includes the probe header. I probably need a look at whatever now provides that health check, and at the build files, so that the new directory is compiled and the old one is gone. Any remaining include of `model_server/...` anywhere should fail to build, which makes stragglers easy to find.

The behaviour has to stay identical. The search selection still walks back to the last user message that is not hidden. The inserted search context is still a hidden system message with a timestamp and repaired UTF-8. The request body is still written directly rather than through a json tree, because conversations can run to megabytes. `max_body_bytes` still uses the same constant under a new qualifier. The Italian error strings ("Errore risposta", "Errore parsing risposta", "Errore richiesta", "Richiesta annullata") must come out unchanged, and so must the status range check of 200 to 299.

Edge cases here are about compilation, not runtime. The Message aggregate initialisation `{"system", context, true, timestamp}` has to keep the same field order after the move. ADL or unqualified calls that used to resolve inside `model_server` need checking, because a `read_message` that is found only by lookup could change meaning.

For tests, the existing chat tests move to the new names and should keep passing without any change to their expectations. They cover selection of the last visible user message (ignoring "User" and " user"), the compact JSON of the request body with escapes and invalid UTF-8, and the check that the streaming reply reader accepts and refuses exactly what the tree reader built on `backend_shared::read_message` does. The probe tests now pull `default_route_interfaces` and `subnet_addresses` from `nodara`, which confirms that the probe really moved.